When a conversion is split, the tool announces the split size on stderr. For a split by length whose value is outside the accepted range, this notice still appears next to the driver's own complaint about the value, so the user sees a confirmation followed by a rejection. A split by point count is announced too, although it has no unit to confuse. The notice should only confirm valid length splits, stated in the user's unit (miles or kilometres).

Right now `tellSplit` returns early unless split filters are shown for the option and `s.Split` is 1. It then prints for two cases. For `Splittype` 1 it clamps `r.splitField` to `INT32_MAX` and prints it in km, or in mi with a km figure from `milesToKm`. For `Splittype` 2 it prints a point count. The length notice has no range check. So a length the driver will reject still gets a line saying "split into parts of at most …", and the driver's message then says otherwise. The point notice adds little, because a count has no mi/km ambiguity, and that ambiguity is what the notice exists to clear up.

I will limit the function to `Splittype` 1 and convert to km first: `milesToKm(field)` in miles mode, `field` itself otherwise. I skip the notice when that km value is below 5 or above 999, and leave the out-of-range case to the driver's message, which names the unit too. I still need to check that these bounds match the driver's own check exactly. If they differ, a value could get no message at all, or two messages that disagree. Because the check uses the converted km, rounding in `milesToKm` decides the miles values near each edge.

Tests should cover a km value inside the range (one line in km), a miles value inside the range (mi with its km figure), values just past either bound in both modes (no line from here), and a point split (no line).